The settings page exposes only hue, brightness and contrast for the capture card. Users want every control the card offers, including switches and menus such as "Chroma AGC", listed under the driver's names and editable. The test double must support that listing too.

The capture interface is gaining two methods: one lists every enabled integer, boolean or menu control with its current value, and one sets a control by its id. The fake in this test file implements the interface but only knows picture controls. It keeps a `ranges` map and a `values` map keyed by PictureControl, and a `failControls` switch. Without the two new overrides it no longer compiles. I keep its picture-control state as the single source of truth. Each range becomes a listed control whose id is the enum value and whose name is the V4L2 name, indexed by `int(control)`. That mapping probably relies on the enum running Hue, Brightness, Contrast from zero, so I need to check the enum's order. An unset value falls back to `range.defaultValue`.

A public `extras` vector lets tests add switches or menus, which are appended after the picture controls. Setting a control honours `failControls`. An id below 3 goes through `setControl`, so both paths stay consistent. Other ids update the matching extra, and an unknown id returns false. These ids are fake and not real V4L2 ids, so tests must not assume driver numbering. Tests should pin down:
- the listing order and the default fallback;
- that a value set by id shows up through `control()`;
- that an unknown id is rejected;
- that set calls fail in fail mode.